In the puzzle saver's play mode, sliding a piece straight back where it came from quietly deletes the previous move from the history instead of counting as a move. Once the history is full, a straight-back slide is still accepted while every other slide is refused. Keys typed while the pipes effect is still drawing are thrown away, so Escape does not end the saver and S does not start play. I want every slide to count as its own move and obey the same limit, and keys during the pipe drawing to behave as they do at any other time.

Today a slide that is the exact reverse of the last recorded one is treated as an undo. The blank returns and HistoryTop drops by one. The play-mode table expects {vbKeyRight, vbKeyLeft} to leave the blank at 8 with a history of 0. The arrow test avoids straight-back keys on purpose so that the history grows. When the history is full at 499, a straight-back slide is still accepted and brings it to 498. That special case makes the move count depend on the path taken, and it is the only way past the cap. I am making every slide, reversals included, a push onto the history. The cap then becomes one flat rule.

The tests have to say this outright. In the play-mode table, Right then Left now ends at blank 8 with two history entries. I am adding a Down, Up, Down, Up row that ends at 4, so repeated reversals keep adding moves. In the arrow test I drop the history check from the skip rule and skip only border targets. I keep the opposite key with each arrow, press it after the first slide, and check three things: the blank is back at `from`, the piece at `target` matches the shuffled board, and HistoryTop is 5. The shuffle probably left three entries. The solve then needs 6 ticks before the show: two viewer slides and three shuffle slides undone, plus the show.

In the six-hundred-slide test, the straight-back press at a full history must now be refused. BlankCell stays at 15 and HistoryTop stays at 499. Because nothing can be popped any more, the history cannot move off 499 after that, so the loop assertion tightens from at most 499 to exactly 499. The solve length becomes the fixed 500 instead of reading the top back. The picture must still come out whole.

The pipe test covers a separate gap. The pipes yield to the event queue while they draw, and right now a key arriving in that window finds no board and is dropped. I want Escape and arrows to end the saver as usual, which probably means Show returns early by throwing ProgramEnded. I want S to be remembered, along with the keys after it, and replayed once the board is set. Queuing only S and ignoring the following keys would be simpler, but then fast typists would lose moves. Letting an arrow start play instead of ending the saver would go against the normal rule that any key other than S ends the run.

I am turning that test into a table, one fresh window per row, with `hooks::ResetEnded()` first and a catch around Show. The typist now waits until CellWidth is non-zero and the run has not started. That is a more exact signal for "mid-drawing" than visibility. It sends keys through a shared key helper. For rows that end the saver, RunStarted must be false. For the others, the checks are as follows. S, Right, Down must give play mode, no solving, blank 16 and history 2. S, Right, Escape must start the solve with blank 9 and history 1, so Escape during play is also replayed correctly. The move timer runs exactly when play mode is off.

The production side still needs a look. That means the slide handler that currently recognises reversals, the bound check on the history, and the key handling during pipe drawing, where a pending queue has to be flushed once the board exists. Other effects skip this test, so whether they need any queuing should be checked separately.